Every page that lists records over a period builds its list description by setting the grid, dataset, query, date bounds, date column and bounds rule one field at a time. This boilerplate is long and easy to get subtly wrong. Page code should state these settings compactly without changing which records each list shows.

In SeminairesPage::declarerListes the seminar list is a default-constructed ListSpec. The grid, the dataset, the SELECT on tblSeminaires, the from/to widgets, the DateDebut column and BornesPeriode::AuMoinsUne are then assigned field by field. The same eight-line block appears in the orders and expenses pages, and without the bounds line in the room-occupancy page. OccupationSalles leaves the bounds rule unset. I'd rather give ListSpec a named constructor for the grid/dataset/query triple and a method that sets the period with the bounds rule as an optional argument. Plain aggregate initialisation would be fragile, because ListSpec has many members after these and their order would have to match.

The shown callback, printLink and titleContext stay as direct assignments, since they vary per page. For OccupationSalles the period method's default for bounds has to be whatever ListSpec's member default is now, or that page's filtering changes. I still need to check that. A test should pin down that a spec built through the new helpers carries the same grid, dataset, query, from/to, date column and bounds as the field-by-field version, including the default-bounds case.